Song imports (MP3 folder, ESR and others) leave no record of what a run did to the song table or the music folder. After a crash or a bad import there is no way to tell which rows and files came from it, or to undo them. Each import run should keep a durable journal of what it does. A run that preflight stops before writing anything should leave no journal behind.

Today ImportFromMp3 builds an ImportSession from the base, options, ops, front end and row count alone. When PassPreflight fails it returns the prepared `stopped` report directly. The session is now going to start a journal, which goes in the base folder and whose header records the kind of run and its source. So this import has to say what it is. I pass "import-mp3" as the kind, and as the source the number of file names, since there is no single source file the way ESR has one. I suspect ImportSession's destructor would otherwise end the run as Close does and leave a journal entry.

The early-return path has to go through session.Stopped(std::move(stopped)) so that a run its checks stopped keeps no journal. I expect Stopped to discard whatever journal was started, but that still needs a look. A test should check that a failed preflight leaves nothing in the base folder. It should also check that a normal run writes a header with kind "import-mp3" and the files count, and that a dry run writes no journal.